When the settings sheet has no way to show itself, because standard input is closed and no display is named, the run quietly ends as if cancelled. The person who started it gets no sign of why nothing appeared. Such a run should still end without starting the client, but it should print one clear line on standard error saying why the sheet could not be shown.

At present the sheet input is chosen once, when the sheet opens. A test's driver comes first, then a script given as text, then standard input. HostAttachSheetToStandardInput records only whether standard input is readable. With no input usable, the run ends with exit status 0 and no output, the same as an explicit cancel. The test pins this down by treating a null script like "keyword=Stocks\ncancel\n" and expecting empty stderr. Since the sheet can now also show as a GTK window, a closed standard input is no longer enough to give up. The sheet only truly cannot show when there is also no DISPLAY or WAYLAND_DISPLAY.

So I classify standard input as closed, terminal, script or device. I check both display variables, treating an empty value as unset, and I report the failure through a helper that writes the "tovrik: the settings sheet cannot be shown: …; the run ends as if cancelled" line. The test loop drops nullptr. Run(nullptr) should then still return 0 and stderr_ should hold exactly that message. Run(nullptr) presumably runs with no display variables set, but the fixture's environment still needs a check. The later "ok\n" run must remain the only one that starts the client.